When a snapshot batch covers two adapters, the same device can be listed once per adapter, and today such a batch is accepted. Running two exchanges with one device back to back risks taking one's late reply for the other's. A batch that lists the same MAC twice should be rejected. The error should point at the repeated row.

ReadSetBatch already turns down snapshot input with a mixed or unknown header, such as a stray "colour" column, and reports which column is at fault. It does not look across rows for the same device. A snapshot taken over two adapters can list one MAC twice, once per adapter, with a different IPv4 address and adapter on each row. The batch would then talk to that device twice in a row, and a late answer to the first exchange could be read as the answer to the second. The fix is to reject the batch while parsing, so nothing is sent. The check has to compare normalized MACs. Dashes and colons, and upper and lower case, must count as the same address, or the duplicate slips through.

Checking in the parser rather than when rows run keeps the error tied to a line. I expect the error to name the second occurrence, since the first row is valid until its twin appears. The test uses a header line plus two rows that carry the same MAC in different spellings. It should pin down that Ok() is false and that error_line is 3, the line of the repeated row. Whether the parser records MACs in a normalized form needs checking, and that logic probably lives in another file.